Outlines traced from a picture come back only to whole pixels. When the picture is traced at a working size other than its own, larger or smaller, the outline can also drift a fraction of a pixel towards larger columns and rows. The scan command's SVG export maps these points to machine coordinates, where each view pixel stands for the point its centre shows, so the drift and the rounding move burns off the shape. I want outlines to a fraction of a pixel that sit evenly about the centres of the dark pixels at any working size.

Today traceOutlines hands back integer polygons. Judging by the cases I want to cover, a 600×396 scan traced larger, a 4096×3072 picture traced at half size and a 2048×1536 one traced as it is, it traces at a working size and scales the points back to the input. That mapping probably treats pixel corners as lining up between the two sizes, when it is the centres that have to line up. Scaling by corners shifts every point by about half a working pixel less half an image pixel, always towards larger coordinates, and rounding to whole pixels adds its own error on top. The SVG path in scan passes these points through correction.machineFromView, which reads a view pixel (i, j) as the machine point at its centre, so both errors carry straight into the machine.

I plan to add traceOutlinesAt, which returns PolygonF, a vector of cv::Point2f in which a point at column x and row y is the centre of that pixel. The working size's pixel centres get mapped back onto the image's centres. traceOutlines stays in place and rounds those points, so callers that want integer polygons do not change. The scan command moves to traceOutlinesAt and cv::Point2f. It keeps skipping polygons with fewer than two points, since a speck traces to a single point that outlines nothing. Rounding more carefully inside the integer version would not fix this, because the SVG wants the fraction.

What the test has to pin down is where the outline lies, not just whether it comes out. I draw one dark square with shapes and trace it with traceOutlinesAt at level 0. The corner sits at even coordinates and the side is even, so at half size the square covers whole working pixels. The test wants exactly one polygon. It takes the polygon's bounding box and requires the box's middle to fall within 0.1 px of corner + (side − 1)/2 on both axes, which is the middle of the dark pixels' centres. Any steady shift towards larger columns or rows fails that check.

The box's width and height must each stay within 1.5 px of side − 1. Tracing at full size runs the contour through the centres of the outermost dark pixels, giving exactly side − 1. Tracing at half size or larger allows about one working pixel less or more, which is why the bound is loose on size but tight on the middle.